The load warnings for the options file live in a separate process-wide store that any later load overwrites, so a caller asking for them can get another load's notes. Whoever calls the options loader should get the warnings from that same call.

Right now LoadOptions reads lst/opt.lst. It puts any notes about lines it could not take into a function-local static string. A separate LoadWarnings() call returns that string. The workspace loader calls LoadWarnings() twice after a successful load, once to test it and once to append it. That pairing depends on nothing else loading options in between. Any other caller of LoadOptions silently replaces the text, and the hidden global is awkward to reason about and to test.

I'll handle warnings the way error is already handled. LoadOptions gets a second optional out-parameter, and it writes the trimmed warning text into that pointer when one is given. Then I drop the static and LoadWarnings() completely instead of keeping both paths. Callers passing nullptr keep working, and the header comment describing the warnings goes away with LoadWarnings(). The workspace loader uses a local QString. Other callers of LoadWarnings() probably still need a look. A test should pin down three things: warnings come back through the pointer, the text is empty when every line is read cleanly, and a null pointer is accepted.